Several sources, including this header, do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and includes are out of order. Running the formatter therefore produces a diff, and any formatting check fails. I want the tree formatted consistently, with no change to what the code means, so that later reviews show only real changes.

In this header the trailing comments on the three flags in Bauergebnis (AmFeld, Vollstaendig, Geschrieben) have two more spaces before the // than the formatter's comment alignment wants. The by-value overload of Bauen also sits on one line that runs past the column limit. The reference overload just above it already breaks its parameters onto a second line aligned under the opening parenthesis, so the fix is to give the second overload that same wrapping and drop the extra spaces in the comments. Declarations, default arguments and comment text stay exactly as they are. I am reformatting by hand rather than restructuring or renaming anything, so the change stays purely mechanical.

The same pass covers the other sources: sorted include blocks, wrapped long expressions, and an if/else chain split onto separate lines. Long translatable string literals get broken into adjacent pieces. Adjacent literals concatenate, so the catalog text should stay byte-identical, but that is worth confirming. The check is that the formatter reports no further changes, and that the build and existing tests behave exactly as before.